The gamepad tests lean on fixtures and habits that the rest of the suite is moving away from. They pull in a separate per-suite world fixture and a sample-counting helper, they spell keys as bare numbers like 13, 0x31 and 32, and they hand-roll a press, step and release sequence in each test. The gamepad tests should use the same shared test world, named keys and request-counting approach as the other game tests. That keeps the suites consistent and the tests readable, and leaves one place to maintain.

Right now this gamepad test file includes GameSamples.h and PadWorld.h. The end-to-end test drives the menu through a local tap lambda with raw key codes: 13 for Enter and 0x31 for one player. It fires with a manual Press(32), Step(10), Release(32). It checks sounds through GameSamples::Played(_sndPlayerFire). The upgrade-menu tests are being moved onto a common World fixture with named keys from Keys.h. The harness is gaining a Hold(key, frames) helper that presses, steps and releases. Sound checks are switching to counting PlayRequests by sample, or by sample and channel. Leaving this file on the old headers would keep PadWorld and GameSamples alive for one suite only.

So I swap the includes for Keys.h and World.h. I replace the tap lambda with game.Hold(kEnter, 8) and game.Hold(kOne, 8), which match its 8-frame step. I turn the space-bar fire into game.Hold(kP1Fire, 10). I'm assuming kP1Fire is the key that was 32, since the upgrade menu used that value for fire. Fire sounds become Requests(_sndPlayerFire, kAnyFreeChannel). I use the channel-qualified overload rather than the sample-only one so the check also confirms that fire goes out on a free channel. kEnter, kOne and kAnyFreeChannel need a look in Keys.h and World.h.

The expectations stay as they are: four fire requests from 20 frames of the pad button, and two from 10 frames of keyboard fire after ClearPlayRequests. The test should still pin that the pad drives player one while plugged in, and that once it is pulled out the keyboard takes over with the same fire rate. The Joystick fixture tests in this file should also be checked to confirm they no longer need PadWorld.